The codes carried by the update notification message (server unreachable, newer version, no newer version, download complete, download failed) are loose integer constants, and both the message's code field and the service's finish routine take a plain int. Any integer can be passed where one of these codes is meant. The codes should be their own type, so a stray number or an unrelated int is caught at compile time instead of turning into a meaningless notification.

Today the header declares the five codes as separate `inline constexpr int` values. `UpdateNotifyMessage::code` is a plain int defaulting to 0, and `UpdateService::Finish` takes `int code`. So nothing ties a value to the code set, and `Finish` would accept a count or an id by mistake. I want one named type that holds the five codes and that the message and `Finish` both use. I choose an unscoped enum with `int` as the underlying type, not an `enum class`. It keeps the library's numbers 1 through 5. Comparisons of a code against an int, and probably switch statements in the window model, keep compiling through the implicit conversion to int. A plain int or literal no longer converts into the type without a cast. The message's field becomes value-initialised, which still yields 0. That value is not one of the named codes, and it marks a message that was never filled in.

Several other places have to follow. The definition of `Finish` in the service source needs the new parameter type. The test that builds a message from an integer table row needs an explicit `static_cast`. Code that reads the message's code as an int should still compile, though it needs a look. Tests should show that every code still drives the right status text and button caption, and that the numeric values stay unchanged.